When Quarvel starts a program and sets a variable that it also inherited, such as WINEPREFIX, the started program should see that variable exactly once, holding Quarvel's value. Wine takes the first entry it finds for a name, so if the inherited value comes through alongside the new one, Wine may use the old prefix and run the simulator against the wrong Wine installation. The launcher's test cannot catch this today, because it only reads the value back through the shell. The test should check the environment exactly as the program received it.

The current test has the POSIX launcher start `sh -c` with two arguments, a working directory, and two variables: QUARVEL_REPLACED, which overrides an inherited "old", and QUARVEL_ADDED. The script prints both arguments, then "$QUARVEL_REPLACED|$QUARVEL_KEPT|$QUARVEL_ADDED", then `pwd`, and the test compares that output. Reading a variable through `$NAME` is read after the shell has imported the environment and settled each name on one value. So if the launcher passes both the inherited and the new entry, the test can still see "new" and pass, while Wine, which takes the first entry of a name, may get the old one. I still need to look at how the launcher builds the child's environment. Probably it appends the overrides to the inherited list without removing inherited entries that share a name. Each override should replace the inherited entry of its name, so only one entry is passed.

For the test I will use WINEPREFIX itself, since that is the variable the simulator launch sets. The script will read `/proc/$$/environ`, turning NULs into newlines, and grep for `^WINEPREFIX=`. That is the environment exactly as the process received it, so a duplicate shows up as a second line and the exact comparison fails. This relies on /proc, which limits the test to Linux-like systems. That is acceptable here, but worth noting.

The rest of what the test pins down stays the same: arguments with spaces and backslashes arrive intact, an inherited variable that is not overridden is kept, a value containing '=' and a space survives, and the program runs in the given folder. The output still goes to out.tmp and is renamed to out, so the test never reads a half-written file.